When I start a new contest in a freshly created journal, the empty placeholder contest that the journal began with stays behind as a blank, nameless row. The contest list then shows a useless empty entry. If that placeholder was never named or used, starting a contest should replace it.

startContest creates the new contest, binds the previous one (from) in a statement, and calls makeCurrent on the new one before returning. The old contest is never touched. That is fine when the old one holds real data. A fresh journal, though, comes with a default contest that has an empty name, first_day and last_day, and nothing refers to it, so it just stays as a blank row. The fix is to delete the old contest after makeCurrent, but only when it is still unmistakably pristine. I will do it with a single guarded DELETE rather than reading the row into C++ first. The guard checks the empty name and day fields, and it requires that no flight, entry, class_rule, combination or class_change row refers to it. I should check whether any other table keys on contest, for example the series data, and add it to the guard if so.

Tests should pin down four cases. A blank, unused starting contest disappears. A named contest survives. A contest that has a flight or an entry survives. The new contest ends up current.